The JSON string scanners in the parser and the writer skip plain bytes only 8 at a time. Long runs of ordinary text should be skipped faster, in bigger blocks. No special byte may be missed at any position, and output must not change. The tests should cover the wider block.

Today Parser::string, appendQuoted and needsNoEscape each loop while at least 8 bytes remain. They load a word with scan::load8 and test it with readAttention or writeAttention, then finish with a byte loop over kPlain or kSafe. I want a 16-byte block pass ahead of the 8-byte one. Copying that loop into three places would be messy, so I'm folding it into scan::skipReadPlain and scan::skipWritePlain. Each returns the first position the byte loop must look at. A block must stop on any byte the byte loop would treat as special: quotes, backslashes, control bytes, '<' on the writer side, and non-ASCII bytes such as the lead bytes of é or U+2028.

The existing offset tests put the special byte at offsets 0 to 23 with 17 trailing bytes. That only exercises 8-byte words. I'm widening the range to 40 offsets with 33 trailing bytes, in both the parser test and the writer test. That way a special byte lands in every lane of a 16-byte block, then in the 8-byte tail, then in the byte tail. On the writer side I'm also adding a test for all 256 byte values. Each byte sits in the middle of a long run and must be written exactly as it is when quoted alone. This shows the block scan passes through only what the byte loop would copy.